The enabling rules for the main window key their states by bare integers, and the window names its widgets from the same integers. Nothing stops a state for an unrelated number from being recorded, or a widget from being named with a number the rules never decide on, and the window has no single place that says which widget belongs to which rules entry. I want the rule-governed controls to be a distinct kind of identifier. The window should pair each of them with its widget in one table, and every widget must keep its current "id<number>" name.

Today the control ids live in a namespace of plain `int` constants. `ComputeControlStates` fills a `ControlStates` map keyed by `int`, and `FormatRadioId` and `ValueFieldId` hand back `int`s. On the GUI side, `Named`, `Button`, `PushLikeCheckBox`, `Check` and `MultiLine` all take an `int` and set the object name to "id%1". The same parameter also carries numbers the rules never touch: the read and write group boxes get 1024 and 1025, and the keep-last-value check box gets 1159. So the type cannot tell a rules control from any other number, and the only link between a rules entry and its widget is that the numbers happen to match.

In the rules header I am turning the ids into `enum class ControlId : int`, keeping each control's current number as its value. `ControlNumber` gives the number back. `ControlStates` becomes a map keyed by `ControlId`, and `FormatRadioId` returns a `ControlId`. I keep a small `ctl` namespace of `int`s derived from the enum, plus `ValueFieldId` next to a new `ValueField`. Those serve the places that really carry a plain number, such as the field a validation error puts the focus on. Switching those places over would spread much further, so they stay as numbers.

In this file the scoped enum no longer converts to `int`. The naming helpers have to accept both kinds, because 1024, 1025 and 1159 are not enum members and should not become members just to get a name. I could overload every helper for `ControlId` and for `int`. Instead I add a small `Number` struct with implicit constructors from `int` and from `ControlId`, and the helpers take that. `Named` is a template only over the widget type, so no deduction runs on the second parameter and either argument converts at the call site. Every call that uses a rules control then passes a `ControlId`, and the object names stay exactly "id" plus the same number.

After the widgets and the system menu are built, I add `BuildControlTable`. It fills `controls_` with every `ControlId` paired with its member pointer. The six format radios are filled in a loop over indices 0 to 5 through `FormatRadioId(static_cast<DataFormat>(index))`, so they stay in step with how the rules key them. The header needs to declare `BuildControlTable` and `controls_`. The code that applies `ControlStates` to widgets should then look them up in this table. I still need to check how that code finds widgets now and move it over, together with anything else in the dialog that uses the old `ctl` constants that are going away.

For edge cases: the loop bound assumes `DataFormat` runs 0 to 5 and that `formatRadios_` is filled in the same index order. The radio-building loop earlier in `BuildControls` indexes `formatRadios_` by the same position, so that holds as long as both loops agree. A `ControlId` with no table entry would quietly never be applied, so the table has to list all 27 enum values: 21 named entries plus the six radios.

Tests should pin down three things. Every key that `ComputeControlStates` produces has an entry in the dialog's table. Each table widget's object name equals "id" followed by `ControlNumber` of its key. The non-rule widgets keep "id1024", "id1025" and "id1159". On the rules side, `ValueFieldId` should still return the same numbers as before for the multi-line and single-line formats.